When a source file changes while it is being zipped, the backup today silently cuts it at the size it had when it was opened. Files under /proc, which report a size of 0 yet hold text, come out empty. A file that grows during the run loses its tail, and nothing says so. A member should hold everything that was actually read. The run should still succeed, but it should name the files that changed while they were packed, both in the success message and in the log.

Right now TZipInputFile::read clamps every request to size_, the st_size taken at open. It returns 0 once read_ reaches that size, and when a read finds the end of the file early it lowers size_ to where the file ended. So a /proc file reporting 0 yields nothing, and appended bytes are dropped. The header comment calls this deliberate, because header decisions were made from the size. I'd rather read to the real end of the file and let the caller find out afterwards that something moved. Growing the clamp or re-statting before each read would still leave the reported size as the authority. So size() stays as what the system reported at open, and I record st_mode and st_mtim seconds and nanoseconds. A new changedSinceOpened() re-fstats the descriptor and reports a change if the size or either time field differs, or if fstat fails. The writer probably needs a look so it does not trust size() for ZIP64 or header choices where the real length can be larger.

The test fault hook has to move too. It used to cut the request before reading. It now applies to the bytes actually read, advances read_ by the allowed part, and then throws. The caller has to collect changed files into the result and add them to the message and log text. A test should append to an incompressible file mid-run. It should then check that the outcome is Succeeded, that the path is listed, that the exact message and log text match, and that unzip -p returns the original content plus the late line.